The option lookup in the control tool's command-line parser secretly turns "--output" into "-o" before it searches the option table. The table therefore does not list every spelling the parser accepts, and anyone reading or extending it gets a wrong picture. Lookup should match names exactly, so that the table alone decides which options exist and which commands they apply to. The table type and its accessors should also get names that say what they are: rules the parser checks each option against, rather than generic "specs".

Today each option is described by an entry holding its name, whether it takes a value, a bitmask of the commands that allow it, a setter, and a flag for link selection. All entries sit in a static list returned by Specs(). FindSpec() rewrites "--output" to "-o" before it walks that list. TakeOption() splits off any "=value" part, looks up the name, checks the command bitmask (options valid for ALL_COMMANDS may also come before the command), takes the next argument when a value is needed, runs the setter, and counts link options.

The rewrite of "--output" is the one spot where an accepted spelling lives outside the table. I would rather make the lookup a plain name comparison than add a general alias mechanism, since there is only this one case. I also want to rename the pieces together: OptionSpec to OptionRule, Specs() to Rules() and FindSpec() to FindRule(). They describe rules the parser enforces, and the new names say so. These are local names inside the file, but I still need to look for other references to them in the project.

Once the rewrite is gone, "--output" is recognised only if the table has its own entry for it, with the same command mask and setter as "-o". I need to check the table and add that entry if I want to keep the long form, or make sure dropping it is intended. The "unknown option" and "bad value" messages keep using the name as the user typed it, so they read the same either way. The check that sets state.timed compares the typed name against "--count" and "--interval", so it is unaffected.

A test should confirm that "-o" is still accepted for the commands in WRITERS and refused elsewhere with the "for <command>" suffix. It should also pin down exactly what "--output", "--output=x" and "--output x" do now, so the behaviour is deliberate. Beyond that, a sample of the other options should still parse both inline and as separate arguments.